Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, continuation alignment is off by a column in places, and a stray blank line remains. The code should be reformatted to match the formatter's output, so that later diffs carry only real changes and format checks pass.

In this test, the line that builds the UTF-16 chat text from a literal with Japanese characters runs past the column limit. The same problem shows up elsewhere: the socketGone condition in SeamSide::DeliverFrames runs past the column limit, while the return in ChatChannel::PayloadBytes and the async_read_some lambda in PeerLink::ReadFrames are wrapped by hand in a way the formatter would not produce. The ternaries in TakePayload have their colon one column off. TaskManager has a doubled blank line, and its OnFramePiece signature is split even though it fits on one line.

I want to fix all of it as one whitespace-only pass, changing no logic. The test literal has to stay byte-for-byte the same, because the payload split at half depends on it. The wide characters make the column count uncertain, so I'll break after the `=` rather than hand-align. The existing tests should pass unchanged, and the format check should show nothing left to fix.